The GBK codec is filed under the platform layer today, even though it is pure data conversion with no tie to the operating system. Other format code, such as picture decoding, lunar dates and desktop-folder parsing, sits there too. It should live with the other file-format code so the platform layer holds only OS-facing pieces. Tests and helpers must keep working against its new home.

This test writes settings through the real program. It then checks the settings file for GBK-encoded lines, such as the feedback answer key and "文件路径=" followed by the document path. It reaches the codec through the "platform/gbk.h" header and the platform::gbk namespace. The codec only turns QString into bytes and back, so keeping it under platform muddles the layering. Code elsewhere is moving the same way: decodePicture, bmpBytes, the lunar helpers and desktopFolderFrom all go under a formats namespace, and PictureBoard and makeUnit go to widgets. I'll do the move as a clean rename, with no compatibility alias left in platform, so stale references fail to compile instead of lingering.

In this file that means including "formats/gbk.h" and calling formats::gbk::encode. The encoded bytes and the assertions should stay exactly the same. Every other user of the header also needs updating, including test support, benchmarks, end-to-end tests and the Chinese-conversion tests, and the build files probably need a look for the moved sources. No new test is needed. The existing settings-content checks already pin down that encoding is unchanged after the move.